The UART session hands every caller's step list to the library as one register sequence. The library, however, accepts only a bounded number of steps and a bounded total of poll and wait time per sequence, so a longer or slower list cannot run at all. Such lists should still run, and their results should come back in order. A failure report should also give the right port number when that port is above 7FFF.

Right now `UartSession::sequence` assigns the results, notes each write for restore(), and passes the whole vector to the library in a single call. The library is bounded by `IOSCM_SEQUENCE_MAX_STEPS` and `IOSCM_SEQUENCE_MAX_NS`, so a long list fails as a whole. Making every caller split its own list would repeat that logic everywhere. Instead I'll keep `sequence` as the one entry point and have it cut the list greedily. A part grows until it holds the step limit, or until the next poll or wait would push its summed time past the ns limit. A part always takes at least one step, so a single step that is over the limit by itself is still tried alone rather than looping forever.

The existing body moves into a private `runPart` that takes spans of steps and results. It copies its span into a local vector, because it rewrites each non-wait step's port before the call. Each part checks `going()`, and the first failure stops the rest. Between parts the program may pause, so the comment should say that the step times will show it. While I'm in here, the failing port widens through uint16_t so that values above 7FFF are reported correctly. Tests should pin the split points at both bounds, the case of a single oversized step, results landing at the right offsets, and that no later part runs after a failure.